Merging large vaults takes more memory than it should. The ancestor and both copies are each held in full, and every entry of a copy keeps its own copy of its texts, even when it is unchanged from the common ancestor, which is true of most entries. The per-entry bookkeeping is also bulky, and with a million entries read three times over, the size adds up. I want a merge of large vaults to use much less memory and to run with less memory traffic. The merged result and the report must stay exactly as they are today.

Today a `record` holds an id, a `record_texts` array of five string views and a separate timestamp view. On a usual 64-bit build that is six views per entry. `record_list::add` copies every text into the list's blocks through `room` and a `place` helper. `add_view` takes three separate pieces and keeps them as views. The merger compares versions in `same_version` field by field plus the timestamp. `pending` repeats the id, all the fields, the timestamp and a `from` id for each entry waiting for a new id.

The cost comes from two sources. First, the record itself is large, and the merge walks all three lists repeatedly. Second, the reader feeds each input through `add`, so an entry that neither side touched has its texts stored three times, once per input. Most entries are untouched, so most of those copies are waste.

I'll lay a record's six texts side by side behind one `texts` pointer, with an array of six 32-bit `ends`. That brings a record to 40 bytes. The 32-bit offsets are enough because SQLite bounds a whole row below that size. Accessors `field(f)`, `timestamp()` and `fields()` replace direct member access.

For sharing, the copies are read after the ancestor and their rows arrive by ascending id. A forward-only cursor over the ancestor's list, `ascending_lookup`, therefore finds the matching entry without a hash map. An id asked out of order is simply not found, and the row is copied instead. `add_or_share` keeps a view of the ancestor's record when `same_texts` confirms all six texts match, and otherwise copies. `same_texts` compares lengths first, which is cheap and usually decisive. Interning every text was the other option, but it costs hashing on every row, while the id order gives us the match for free.

With contiguous texts, `same_version` reduces to comparing `ends` and then either seeing that both records point at the same texts or running one `memcmp` over the whole run. Comparing `ends` matters: without it, text moved across a field boundary would compare equal as one run. Empty texts can have a null data pointer, so both comparisons skip `memcmp` at size zero. `replaced`, `first_wins` and the field loop in `merge_fields` move to the accessors. `merge_fields` builds its result from fields of both sides, which lie apart in memory, so it must still `add` (copy) rather than view. Conflict copies already copy.

`pending` can shrink to a pointer to the version plus `kept_edit`, with the old `from` id read from `version->id`. `keep` and `add_view` take an id and a record, and the private `keep(string_view)` on the list goes away. Outside the merger, several places need updating:
- the image reader callback must call `add_or_share`;
- `read_input` must reset the cursor;
- `main` must point both copies at the base's entries, which have to outlive them;
- `record_source` and the size estimate in `write_merged` must use the new layout;
- the test helper `rows_of` must use the new layout.

For tests, the random edit-script property test should also build the copies with shared texts and check that the merged rows and the described report are identical to the copying path. A focused test should pin down that sharing happens only when all six texts are equal with the same boundaries. It should include a case where text shifts between adjacent fields or between the last field and the time.